The main-window command-table test checks that the "ActionRep_Pg1_1" action carries report number 2. That is a fact about one installed report command, not about the main window's own command table. It should be checked by the tests for the complaint-report commands, so the main-window test covers only what the main window itself owns.

The MainWindowCommands test builds the main window, checks the menu captions, reads the "report" property of ActionRep_Pg1_1 and expects 2, then checks the "kind" property of ActionDirForm11 and the toolbars. The report number is not something the main window decides. It is set when the complaint-report commands are installed, probably by InstallComplReportCommands. Keeping that check here ties the shell test to a feature module's numbering and makes it depend on that installation having run.

I drop that one expectation and leave the captions, the form-kind check and the toolbar checks as they are. Its replacement belongs with the complaint-report command tests. That test starts a program run with an insurer prepared, installs the complaint-report commands on the window, and asserts that ActionRep_Pg1_1 still has "report" equal to 2. This pins the same number down where it is owned, so a renumbering shows up in that test and not in the main-window one.